When the browser tab starts its engine for the first page, the new view goes straight into the tab while it has nothing to show yet. The tab then sits as an empty, possibly black area until the engine draws, which looks broken. The tab should keep its blank placeholder in view until the engine has actually drawn the first page, and it should then switch to the page without a visible gap.

Today ensureBrowser creates the TZerkWebBrowser, adds it to the tabEWB layout and deletes m_placeholder at once. The view therefore takes the tab while the engine is still starting. I want the placeholder to stay in front until the browser signals firstPageDrawn. So in ensureBrowser I call coverView, which puts eWB into the placeholder's slot in the layout with replaceWidget and raises the placeholder above it. I connect firstPageDrawn to removePlaceholder, which deletes it. I keep the placeholder as an overlay rather than in a stacked arrangement because the layout and the rest of the tab stay as they are, and the view still gets its real size and can load behind the placeholder.

Once the placeholder is out of the layout, nothing resizes it. I install this as event filter on tabEWB and copy the tab's rect on each Resize while m_placeholder exists. removePlaceholder takes the filter off again and nulls the pointer, so the filter cannot touch a deleted widget. The existing mouse-press handling on the placeholder still brings the tab to the front while the view is covered. The header comment needs to state the new behaviour. A test should check that the placeholder is still present and covers the tab after the browser is created, that it tracks tab resizes, and that it is gone after the first page draws.